Pack accessory labels can come out wrong without any warning. A UC code with a character Code 128 cannot carry, or one too long for the standing barcode, still prints. The run should stop before printing and name the pack and the code. Description wrapping also re-measures the whole growing line for every word, which is slow on long descriptions. It should take time linear in the text and produce the same lines.

Today `print_label` pastes the turned Code 128 with literal offsets and size: X + 21, Y - 0.75, 18.5 wide and 42 tall. The run has no way to know that box, so it cannot check whether a UC code fits. I want the box to be a named constant in this header so the layout and the pre-print check use the same numbers. The check needs the box height, along which the standing bars run, to compare against the symbol's pixel width at the printer's dpi. Changing a literal in one place without the other would let them drift, which is why a shared constant beats a copy in the run.

For `wrap_description`, each word currently calls `width_mm` on the whole line built so far. That makes the cost quadratic in the line. I'll keep a running sum of per-word widths and measure the full line only when the sum comes within 0.5 mm of the limit, where kerning could tip the choice. The overwide-word and dropped-past-slot-six rules stay as they are. The `TextWidthMm` alias probably moves to the text-measure header, which is why this header includes it now. Tests should pin the paste at X + 21 and check that texts beside the bars stop short of them.